Deleting rows, or clearing a CSV table, cannot be undone today. Rows whose blocks live in the row arena are gone for good, and when every row is deleted the arena gives all its chunks back at once. We want a delete to be reversible. The removed rows' memory has to stay valid while an undo record holds them. It should go back to the system only when that record is dropped, or be folded back into the table when the undo happens.

Right now the arena has only `release()`. It frees the prepared chunk and every chunk in `m_chunks`, and it requires that no row still points into them. A delete of every row therefore drops the rows and throws the blocks away. There is no way to keep them alive somewhere else. I want the filled chunks to be able to leave the arena as an owning, move-only value. That value frees its blocks in its destructor unless another arena adopts them. I am choosing this over keeping the chunks in the arena with a flag, because after a full delete the table must still start fresh, with an empty chunk list, a null `m_next` and `m_end`, and zero reserved bytes. So `takeChunks` does what `release` does to the arena's state, but hands the list and byte count over instead of freeing them. The prepared chunk holds no rows, so I just free it.

`adoptChunks` inserts the adopted chunks at the front of `m_chunks`. That way the last chunk stays the one being filled, and the next chunk's size still follows it. It adds the adopted bytes to `m_reservedBytes`. If the insert throws bad_alloc, the Chunks value keeps its blocks. The moves must clear the source list, so nothing is freed twice, and move-assignment must free what the target already holds. The Chunk struct has to become visible to the nested class. Tests should check two things. Taken chunks stay readable after the arena is reused, and they are freed exactly once, whether they are dropped or adopted and then released.